The struct that describes a file dialog (its title, name filters and default suffix) is named TFileDialogSpec. It should get a name that better matches what it holds, which is a dialog's setup. Every interface, implementation, fake and test that mentions the struct, or names a parameter after it, should use the new name consistently. Nothing the user sees should change.

The struct's header comment says it describes what a file dialog shows: title, name filters and the suffix given to a typed name without one. Under the name TFileDialogSpec it reads like a specification or contract, when it is really the setup handed to QFileDialog. I'm renaming it to TFileDialogSetup and renaming the parameter `spec` to `setup` throughout, so call sites read naturally. The fields Title, Filters and DefaultSuffix stay as they are. So does the ChosenFile helper's behaviour: it still sets the accept mode, the file mode, the name filters and the default suffix.

The pure virtual OpenFileName and SaveFileName in the interface change their parameter type, so every override has to follow or the build breaks. That means the desktop implementation, the empty stub that returns {}, and this recording fake, whose NextFile appends to FileDialogsShown, which becomes a QList<TFileDialogSetup>. The longer signatures no longer fit on one line in the fake, so I'm expanding those overrides into bodies. No new test is needed. The existing sentence-exceptions test already checks the recorded title, filters and default suffix, and it only needs the type name and loop variable updated.